The world-step benchmark measures throughput only at 30, 300 and 3,000 aliens, with and without collision sensors. It says nothing about the per-step heap allocations or how many aliens die and are reborn each step. It also cannot compare the spatial-index queries against the straightforward walks they replace. I want the benchmark to run at a larger count as well, to run both query paths side by side where the plain walks are still affordable, and to report allocations and deaths per step. That way scaling, allocation regressions and the index's payoff can all be seen at once.

Today worldStep loads the shipped parameters scaled to the alien count, seeds the controller with 1, turns on the gun's auto mode and firing, and runs 100 updates to reach steady play. It then times controller.update and reports only an "alien-steps/s" rate. The arguments are the alien count and a sensors flag, taken over {30, 300, 3000} × {1, 0}. Nothing in it distinguishes the indexed neighbour queries from the reference walks, and nothing counts allocations.

I need a third argument for the query path. The controller gets a setReferenceQueries switch, which I set from state.range(2) == 0 before init, so the choice holds from the first step. The index path runs at 30, 300, 3000 and a new 10,000, with sensors on and off. The reference path runs only up to 3,000 and only with sensors on. The plain walks are the quadratic case, so 10,000 would be too slow to be useful. Sensors on is the case where the queries matter most. Two ArgsProduct calls on one registration give exactly that set without an awkward full cross product. A short comment records what index 1 and 0 mean.

For allocations I'll use a counter from an allocationcounter.h header. It probably replaces global operator new and exposes allocationCount(); that header and its link setup still need writing or checking. I take a snapshot after the warm-up and one after the timed loop, then divide by iterations. Deaths explain most of the remaining allocations: each reborn alien's brain is bred and copied, and each shot makes a bullet. So I also report deaths per step. I sum getNumDead over controller.getPopulations(), which means including calien_population.h. I assume getNumDead is cumulative. If it resets on some epoch boundary, the difference could go wrong and needs a look. The comment should state the expectation that the aliens' own work allocates nothing.

The numbers worth keeping an eye on follow from that. At a fixed density, allocs/step should track deaths/step plus shots. The index rows should beat the reference rows at 3,000, and both paths should give the same per-step behaviour for the same seed. The existing alien-steps/s counter keeps its meaning.